Today the port driver treats every serial device the same way. A pseudo-terminal or a USB adapter can be slow to hand back a reply, so an exchange can time out even though the device answered. The driver should recognise what kind of line it has opened and give each kind suitable reply timing. It should ask only USB adapters for low latency. Tests on the POSIX line should confirm that a pty is classified correctly and that other character devices are not mistaken for one.

Right now the driver counts polls for everything. The reply limit and the quiet-line wait are converted into polls at two per millisecond, and the same limit applies to whatever device is open. A pty adds scheduling delay on top of that, and a USB adapter holds received bytes back for its latency timer. Both can miss a limit that suits a real UART. The driver will now ask the line what kind it is on open and keep that kind. Only when the kind is a USB adapter will it request low latency. It will combine the kind with the port map's timing into an effective timing, so a reply allowance adds to the poll-based limit. The limits themselves move to microseconds on a monotonic clock, which can be injected for tests.

The POSIX line tests need to pin two things down. First, opening the pty slave reports the pseudo-terminal kind, a reply allowance of 20 ms, and low latency not asked. Second, the classifier from device path to kind must not over-match. /dev/null, a path that does not exist, and /dev/ptmx (major 5, the master multiplexer rather than a slave) should all come back as Other. I should probably check how pty slave majors differ between systems before hard-coding any assumption.